When a browser sends Accept-Encoding with brotli, the console compresses its answers. At brotli's strongest setting, a large folder's rows take seconds to come back. The console is reached over loopback, so compression gains nothing here. Answers should go out uncompressed, with a correct Content-Length, whatever encodings the browser offers.

The console is built on httplib. A browser advertises "gzip, deflate, br", and the server probably compresses any answer whose content type qualifies, picking brotli at a high quality. On the state endpoint, with many rows, that costs seconds, and over a loopback connection the smaller transfer buys nothing. The simplest cure is probably to stop compressing altogether, through whichever httplib switch governs that (a build define or a server setting, still to be checked). I'd rather do that than lower brotli's quality or prefer gzip. Those options still spend CPU for no benefit, and they leave chunked or re-encoded bodies in play. Static assets and the API should both behave the same way.

The test signs in and sends a browser-like Accept-Encoding header. It also turns off client-side decompression, so a compressed answer can't be hidden by the client. For a JSON endpoint, a JS module and the stylesheet, it checks three things: status 200, no Content-Encoding header, and a Content-Length equal to the body size. It also parses the state body and checks that the systems field is an array, so the raw bytes are confirmed to be plain JSON.